When a conversion writes to Parquet or CSV from a source that has no fields, or from one that holds a struct with no fields, the result is wrong without any error. Rows are counted as written but cannot be read back, because a record with no columns carries nothing. A Parquet schema cannot hold an empty struct at all. Such conversions should fail up front with a clear message that names the problem and, for an empty struct, the path of the column. A source with no fields but also no rows should still convert cleanly.

Today `ParquetTarget::write` passes every batch straight to `parquet::Writer::write`. `open_parquet_target` opens the writer with whatever schema it is given. `open_csv_target` passes the schema to `TextTarget` whenever the header is on. A batch with zero columns but some rows therefore goes through. Its rows are counted, but the file has no columns to hold them, so a reader gets nothing back. CSV behaves the same way: each field-less record is an empty line, and readers probably skip those. On top of that, Parquet has no empty groups, so a struct with no fields anywhere in the schema cannot be written. Whatever the writer does with it, it is not a faithful file.

I check the schema once, when the Parquet target is opened. That way the empty-struct problem shows up before any data moves. A small recursive `empty_struct` walks each top-level field and its children and builds a dotted path. It returns the first struct whose type has no fields, and the error message names that path. I check the type directly instead of guessing from writer failures, because the writer's behaviour there is unclear. Nested empty structs inside lists or maps are found too, since `type.fields()` covers their children.

The zero-column case is different. A field-less source with no rows is fine: an empty file is a true copy of it. So the check can't go at open time. It has to go at write time and fire only when `num_rows() > 0`. `ParquetTarget::write` gets that guard. The CSV writer's `write` gets the same rule: a zero-column, zero-row batch returns success quietly, and one with rows fails with a matching message. Its header comment in the declaration should say so. In `open_csv_target` I stop passing the schema for the header when it has no fields. An empty header line would mean nothing, and the comment there says the schema is only kept so an empty output still names its columns. NDJSON is left alone: an empty object per row still keeps the count. Avro also needs a look later.

Tests should cover these cases. A Parquet target must fail at open for a top-level empty struct, and also for one nested a level down, with the full dotted path in the message. A field-less source must fail on write once it has rows, for both Parquet and CSV. The same source with zero rows must succeed for both, and the CSV output must have no header line.